Every start of the program loads the Qt network library just to check whether another copy already runs on the same settings folder. That slows the start, before the main window can appear. The local-socket handover that brings the first program to the front should live in its own loadable module, like the alert's sound player. The first program should begin listening only after its window has been painted. If the module is missing, the lock file alone should still keep a second program off the folder. Starting at the same moment on different folders must keep working.

Right now JednaInstance owns a QLocalServer and, in poslatPrvnimu, builds a QLocalSocket in a retry loop: connect with a 500 ms wait, write "dopredu", sleep 100 ms between tries until `cekani` runs out. naslouchat sets UserAccessOption and removes a stale socket on AddressInUseError. All of this pulls QtNetwork into the main binary. zabrat() also calls naslouchat() right away, so the server is set up on the path to the first paint. Budik already loads its sound player through QPluginLoader from beside the program or from the modules folder. I want one shared loader, Moduly::nacist over Moduly::slozky(), so both features use it.

The socket work moves behind a Spojeni interface, with poslat(name, wait) and naslouchat(name, callback). naslouchat returns a QObject that I re-parent to the instance. JednaInstance looks the module up lazily, once, and remembers a miss in m_spojeniHledano so it never searches again. If the module is missing, poslatPrvnimu returns false and naslouchat does nothing, so the lock file alone keeps a second program out. The constructor takes the module folders instead of reading them itself, so tests can point at the build's ui folder. zabrat gains a choice of listening now or later. main asks for later and connects TForm1's new vykresleno signal, emitted at the end of dokoncitStart, to naslouchat. A second start arriving meanwhile just keeps retrying within its wait, probably kCekaniNaPrvni. naslouchat must return early once m_server exists, since it is now public and might fire more than once.

The tests need kModuly passed to every instance. They should still show that a second start on the same folder gets dopredu and ends, that different folders both take their locks, and that a third start reaches whichever program runs.